The gallery test fixture always puts every skinned control kind straight onto its form. That means we cannot check how the kinds look and behave inside a container: a page of a page control, a panel or group box with a caption, and so on. Skinning bugs that only appear when a control sits in such a parent go uncaught. Tests need a way to build the gallery with the kinds placed in a container that fills the form's client area. The container should keep space free at its top for its caption or tabs, and the form should be sized so that the whole grid still fits.

Today the gallery's constructor makes the form, calls HandleNeeded on it and adds the menu. It then lays the kinds out left to right in rows, starting at Margin, and sizes the form's client area to FormClientWidth by the bottom of the last row plus Margin. Each kind's helper parents itself to G.Form(). This holds for the generic Place, for Bar, and for the hand-made STATIC window, whose CreateWindowExW is given the form's handle. So the form is hard-wired as the only possible parent, and there is no seam for putting the kinds anywhere else.

I'll add an optional host description passed to the constructor, defaulting to nullptr so that existing callers keep the current behaviour. It carries a name, a factory that builds the container on the form and returns the control the kinds go into, and a Top offset that reserves room for tabs or a caption. The gallery keeps that control as FParent and exposes it through Parent(). Parent() starts as the form itself, so no helper needs a branch. Place, Bar and Static switch from G.Form() to G.Parent() for parenting only. Ownership stays with G.Form(), so freeing the form still frees everything. The STATIC window also keeps the form's font, since a container's font may differ. I could have let each kind choose its own parent, but a single seam keeps the helpers unchanged in shape. Other kinds' helpers in the file that still parent to G.Form() need a look so they follow too.

Sizing is the subtle part. The container fills the form, but its client area is smaller because of edges and tabs, and I can't know those in advance for an arbitrary container. After the layout I set the form's client size to the wanted size as before. Then, if the parent differs from the form, I read the container's resulting client size and grow the form by the shortfall, setting it to twice the wanted size minus what the container got. That relies on the container tracking the form one-to-one, which holds for a container aligned to fill the client area. The layout's starting y also adds Top, so row one clears the tabs. The container needs a handle before the kinds are made, because Static asks for Parent()->Handle() straight away.

A test should build the gallery with a page-control host. It should check that every item's control has the container as parent, and that the last row lies fully inside the container's client rectangle. It should also confirm that the default construction still parents everything to the form, with unchanged client size.